A seasonal install can hang for ever. If the user starts a game download of their own while the install is setting up Java, the install's game version waits in line behind it. When that download is cancelled or fails, the waiting version is dropped without a word, and the install sits in "installing" indefinitely. Cancelling the seasonal install at that point also stops the user's own download, and in some states nothing ends the install at all. However the work it waits on ends, the install should end promptly, as aborted. Cancelling it should leave unrelated user downloads running.

Today `seasonBeginInstall` hands the game version to `m_versionInstaller->install` and trusts the installer's global signals to report back. `onVersionInstallFinished`, `onVersionInstallFailed` and `onVersionInstallCanceled` each call `seasonWorkEnded` with whichever version id they carry, and they skip that only while the loader installer is busy. That works only if the installer always reports on our version. When the season's version sits queued behind a download the user started during the Java step, a cancel or a failure of that download probably clears the queue. No signal then names our version, so `seasonWorkEnded` never fires and the step never leaves `InstallingGame`.

I don't want to keep inferring from broadcast signals. The install should get an answer tied to its own request: a completion callback from the version installer that fires however the request ends, whether it finishes, is cancelled, or is dropped with the queue. The callback checks `m_season.generation`, so a stale answer from an earlier run can't end a newer one. With that in place, the `seasonWorkEnded` calls in the three signal handlers go away; otherwise a version the user installs could be mistaken for ours. The installer's support for a per-request callback and a per-version cancel still needs a look.

`cancelSeasonalInstall` has the same weakness. In `InstallingGame` it guesses loader versus version by `m_loaderInstaller->isBusy()` and then calls a blanket `cancel()` that also kills the user's download. I'll decide by `m_season.awaited` ("loader" or a version id) and cancel only the awaited version. For every step I'll also work out whether anything is still running that will answer. That means the Java installer when we own it, the loader, our version being current or queued, or the pack downloader. If nothing is running, I call `seasonFail` directly, but only if the generation and step haven't moved in the meantime. This also covers the old catalogue-wait case, where Java isn't owned yet.

A test should queue the season's version behind a stalled user download, then take three paths: cancel the user's download, make it fail, or cancel the install. Each should end the install with the aborted error and a seasonal revision of 0. Cancelling the install should end it quickly and leave the user's download as the current one.